Nothing currently checks that replay reads logs the way they were meant to be read. We never confirm that a file written by our own data logger, in either its BUSMASTER millisecond form or its interoperable tenth-of-a-millisecond form, replays as the same frames with the same spacing between them. We also never compare our reading of a BUSMASTER log against an independent reader such as tshark. A timestamp or field parsing error could therefore go unnoticed. That matters because people replay recorded sessions to reproduce bus behaviour. Add tests that pin down both properties.

The replay tests so far feed hand-written log text into LogFileReplay and check what reaches a connected TestAdapter. That shows replay matches my own idea of the format. It does not show that this idea agrees with the format our logger writes, or with the one other tools read. I want two new checks: a round trip through our own logger, and a comparison against tshark, which reads BUSMASTER logs independently.

For the round trip I connect two dummy adapters. A Recorder captures what the source hears while Sensors::DataLogging writes it to a file. I then replay that file onto the target with REPLAY_PACING_EXACT and compare the two captures. I run this twice, with busmasterCompatible off and on, because the two forms store time at different resolutions. Millisecond versus tenths of a millisecond is exactly where a units mistake would hide. The logger lives in its own scope so it is destroyed and flushed before replay opens the file. The test needs the DataLogging header.

The inputs should cover the awkward cases without being random. Over 40 frames, the clock advances by (i*37) % 997 ms, giving gaps from 0 to 962 ms that cross second boundaries. Every third frame uses an extended identifier and the rest use standard ones. Payload lengths cycle from 0 to 8 bytes. I compare id, ext, dlc and the data bytes with memcmp up to dlc. I compare timing as the offset from the first frame, not as absolute time, because the replay clock starts wherever it starts.

For the external check I write a BUSMASTER log by hand with the full header block and six frames. The frames include an extended remote frame marked "xr", a zero-length frame, and timestamps that step by one tenth of a millisecond (5000, 5001). One pair also crosses a seconds boundary, going from 9999 to 0000. I run tshark with field output for relative time, id, the extended and remote flags, length and data, then parse it row by row against what replay delivered. I compare against tshark rather than hard-coded expectations because hard-coded values would only repeat my own reading of the format. The flag fields are accepted as "1" or "True", since tshark's output form probably depends on its version. Data is formatted as lowercase hex and compared only for non-remote frames. tshark reports fractional milliseconds while the test clock is stepped by hand in whole milliseconds. So I take the ceiling of tshark's offset, with a small epsilon against floating-point noise, and expect it to equal replay's offset. That states what exact pacing should do with sub-millisecond stamps, so the check is deliberate and does not only pass by chance.

If tshark is absent, the test fails with a message pointing to scripts/setup-deps.sh instead of skipping quietly, so the check cannot vanish without anyone noticing. I also assert that pclose returns 0 and that the number of rows equals the number of frames replayed, so a tshark that drops or adds frames is caught too. This needs cstdlib for system, cstring for memcmp, and sstream for the line parsing.

Together the tests should pin down three things: frames survive logging and replay unchanged, gaps are preserved exactly in both time resolutions, and our reading of BUSMASTER fields and timestamps agrees with tshark's.